A rescan after a FAT grow is cut short may find that grow's journal on disk. If the journal's header is intact but its body has been damaged, replaying it would write bad FAT values over a volume that is otherwise still whole. Such a journal must never be replayed. The old volume and every file on it must stay as they were, and a test should hold the scan to that.

The existing stale-grow tests cover a rolled-back journal over a changed volume, but none pins down a journal whose header still reads as valid while its body no longer matches the body's sum. That case is the dangerous one: the magic and the header fields pass, and only the sum tells the scan the FAT records are untrustworthy. A replay here would write at least one wrong FAT entry. I want a test that fails if the scan ever trusts the header alone. Whether the scan checks the body sum today still needs a look while I write it.

I reuse the FatGrowStale fixture rather than handcrafting a journal, so the layout stays whatever Grow really writes. I make a 16-bit volume, fill it to 995, grow it while logging disk events, and replay the cuts with ForEachCutImage. I keep the first cut image whose entry has type 0x3C and spans the grown size, which is a committed grow with its journal still present. I restore that image and assert the grown partition's last sector starts with "KWFATGROWJOURNAL", so the test cannot pass on a missing journal. Then I flip one byte at offset 8 of the sector before the header, the last body sector, where a FAT record's value sits. I XOR with 0x5A so the byte always changes. After Rescan, ExpectChangedFilesKept must hold.